The REST server has two gaps. A request whose target is in absolute form, with scheme and host before the path, is not routed and comes back 404, even though HTTP/1.1 servers must accept that form. It should be answered exactly as the plain path would be, including the query. Separately, the server takes any number of connections at once, so a flood of idle clients can use up the process's file descriptors and stop the node from saving its ledger. Connections beyond the node's configured limit should be closed as soon as they arrive, with one log line saying so.

Today `route_request` splits `req.target()` on '?' and matches the path part as is. For a target like `http://127.0.0.1:8082/api/v1/status`, the "path" begins with the scheme, so no route matches and the client gets a 404. I'll first reduce the target to its path and query with a small `path_and_query` helper, and leave the splitting and routing below it alone. The scheme has to match case-insensitively, because `HTTP://localhost/...` is legal. An absolute target with no path at all, or with a path the API doesn't serve, should still get 404 with an empty body. An index route reached through absolute form should keep its usual 400 parse message. That shows the stripping happens before parameter parsing and changes nothing else. I'll add these as rows in the existing `StepsAnswerInTheirOrder` table, not as a separate test.

For connections, the accept loop asks `impl.connections.admit()` for a task and spawns `serve_connection` only when it gets one. I'll size that registry from `shared.node.options->max_rest_connections`, a new `NodeOptions` field next to `max_inbound_peers`, so that `node start` can lower both when the descriptor limit is low. I could stop calling `async_accept` while the server is full. That would probably leave clients waiting in the kernel backlog with no answer. Accepting and then dropping the socket closes the connection at once and frees the descriptor straight away, so I keep accept-and-close.

The refusal should be logged, but not once per refused connection, or a flood becomes a flood of log lines. A `refusing` flag in the loop logs the warning on the first refusal only and clears whenever a connection is admitted again. So after a place frees and is taken, a later refusal is reported again. The message names the limit: "[RPC] Connection limit of N reached — refusing connections until one closes", built with `LOG_DASH`.

The new `RestServerLimit` test sets `max_rest_connections` to 2 and holds two clients open. It checks that two more clients are each closed by the server, and that the held second client is still served. It then drops the first client and retries fresh clients until one is served. A retry loop is needed because the first client's task is still ending when the next connection arrives, so an early attempt may be refused. Finally it checks that stdout holds the warning exactly once, since both refusals come back to back with no admission in between. The process-level flood test elsewhere covers the descriptor sizing at start.